The form-slot visitor's contract claims null never reaches the callback. That is false: factory slots return null when memory runs out, and an out-of-range slot also yields null. Callers such as buildFormByName then dereference it and crash silently. The documented contract should match reality, and callers should fail loudly.

Right now FormSlots::visit switches on slot and forwards each factory result to the visitor. After the switch it passes a null IQTransitionClass pointer, with a comment calling that unreachable for valid slots. The header comment says slot must be in [First, Last], which suggests the visitor only ever sees real objects. Neither is quite true. A creation slot can return null under memory exhaustion, and the fallthrough path plainly produces null for any slot outside the range. So "unreachable" is misleading, and visitors that call setupUi or release straight away dereference null.

I could add an assert for the range, but that still leaves the out-of-memory case. It is simpler to state the real contract: the visitor must accept null. Then I drop the "unreachable" remark. The buildFormByName lambda needs a null check that calls qFatal with a clear message. Other visitors of FormSlots::visit probably need the same review. A test should cover an out-of-range slot and check that the visitor receives null.